The player window has no menu bar, so there is no way to pick the font the script text is drawn in. The engine always starts with an empty face name. Users want a font menu that lists the installed Japanese faces, shows which one is in use, and remembers the choice between runs. It matters because the default face may be missing or ill-suited on a given desktop, and a choice that is lost on every start is of little use.

Today the app class only creates its font library just before the engine, and hands the ScriptEngine an empty face string. The class keeps no list of faces, no selection, no menus and no settings path, and it has no command handler. So I give the class the Shift-JIS face list, the selected index, the menu popups and the settings file path. I add a buildMenus and a selectFont, and override runCommand so a menu id maps to a font choice. At start I create the library early, before the script is chosen. I read the saved face and turn it into an index, falling back to the first face, and pass that face to the engine. A shutdown method tears down the engine first and then writes the chosen font, so the save happens on a normal end.

Menu labels need UTF-8, while the faces are Shift-JIS. So fontMenuLabel converts the face and adds an access key "(&A)" onward, but only for indices 0 to 25, because there are only 26 letters. I make it a free function so a test can check it directly. A test should pin down index 0 getting "(&A)", index 25 getting "(&Z)", index 26 and negative indices getting no suffix, and a Japanese face converting correctly. Another test should cover an empty face list, where the engine gets an empty face. I still need to check how selectFont behaves when a saved name no longer exists, and what happens with no display, where no menu bar is created.